When a list whose header (such as a search bar) is scrolled out of sight above it gets shorter, for instance when its rows go at sign-out, the reload pulls the offset back and the header shows again. A header scrolled out above a short list should stay out when the list is reloaded or loses its rows, the same as at a signed-out start.

Today keepOffsetWithinShorterContent clamps an axis to maximumContentOffset whenever the content along it got smaller than `before`. That covers the case it was written for, an offset at the far end of long content that shrank. It also catches a header scrolled out above a list with a couple of rows. That offset already sat past what the content could reach, so it was set on purpose. When the rows go, the height shrinks and the offset gets clamped back, which reveals the header. The existing test only checks an empty list reloaded to empty. There the size does not change, so it never hits this path.

The better test is whether the offset lay within what the old content reached. I'll compute the maximum offset for the `before` size and clamp an axis only when the offset was at or below it. Offsets beyond it stay. To compute that, maximumContentOffset needs splitting into a size-parameterised helper. Drags still skip everything, and the header comment needs rewording. The test should loop over zero and two starting rows and assert the offset stays at 44 after reloading to empty. It should also detach each table before the next run. A chat-list check for the search bar staying hidden after sign-out probably belongs alongside.